In the sprinkler workbench window, the "Compare packages" button (cmdCompararCartas) stays disabled, even right after an automatic package has been computed. Users cannot compare nozzle packages from the window. They want the button enabled so it opens a comparison over the current workbench, and any package they pick for the manual chart should then show up in the window.

The workbench window test expects cmdCompararCartas to be disabled after an automatic package is computed, next to cmdCopiarParaManual, which is also disabled. Probably the button's enabled state depends on a compare handler being registered, and frmCaspersores never registers one, so the button stays off. I will register a handler in the frmCaspersores constructor. It opens frmCompararCartas over the shared workbench as a window-modal window that deletes itself on close. When that window is destroyed, the handler calls refresh(true), so a package the compare window put into the manual chart appears with its summary and tabs. A modeless dialog without that refresh would leave the window showing stale data.

The test should now expect the compare button to be enabled in the automatic-package scenario. Copy-to-manual should stay disabled there. I still need to check how the base class decides whether the button is enabled, so that having a handler is what turns it on.